Running a script on emulators currently needs every address spelled out with --device, and the word "auto" is rejected as a bad address. Users want to write --device auto so the script runs on every running emulator that can be found, alongside any addresses they give. The output and JUnit report should say which devices auto found. When none are found, the runner should say why and exit with code 1.

Today ParseRunOptions hands every --device value to DeviceAddressProblem, so "auto" fails like any malformed address. The test over bad addresses even lists "auto" among the rejected ones. I want "auto" to stay invalid as an address, so DeviceAddressProblem("auto") still returns a problem. The parser will check the value against the auto word before the address check, instead of loosening DeviceAddressProblem. That keeps the validator honest for addresses that come from the emulator search. Only the exact lowercase word counts, so in the bad-address list I put "Auto" where "auto" was, which keeps the case-sensitivity edge covered.

The expansion happens at run time. Each given address is kept, and "auto" is replaced by every found emulator whose address passes DeviceAddressProblem, with each address used once. Giving "auto" twice should still be a parse error. I expect the existing duplicate-device check catches it, and the test will confirm that. The usage text has to describe auto. The new test pins down five things: DeviceAddressProblem still rejects "auto"; auto, given in the spaced form, is accepted with a second --device given in the "=" form; options.devices keeps the order {"auto", "127.0.0.1:6555"}; a repeated auto is refused; and UsageText mentions auto.